Two places in the tool each decode UTF-8 on their own: the screen checks, when they name a character that has no glyph, and the preview page, when it measures characters for its JSON. The two copies test overlong forms, surrogates and the upper bound in different ways, so they could come to disagree about what counts as a character. One rule should decide this everywhere, and the diagnostics must still name control bytes, real characters and stray bytes exactly as they do today.

Here `name_without_glyph` relies on a private `utf8_character`. It reads only lead bytes from 0xC2 to 0xF4, checks the continuation bytes, and rejects overlong codes, surrogates and anything past 0x10FFFF by comparing the decoded value. The preview code's `utf8_length` does the same job by comparing the second byte against fixed ranges, and it also accepts single ASCII bytes. I want both to call one decoder declared in base/text.h, which returns a `Utf8Character` with a code and a size. Then the local struct and function go, and `utf8_length` becomes a thin wrapper over the shared decoder.

The shared decoder probably accepts one-byte characters too, since `utf8_length` needs them. That changes the order in `name_without_glyph`. Today the UTF-8 check runs first and is harmless for control bytes, because the private decoder never matches a lead below 0xC2. With the shared one, a control byte could decode as a one-byte character and be named as a quoted U+00xx instead of "control character". So the `kFirstGlyph` test has to come before the decoding. I still need to check what happens to a byte at or above `kFirstGlyph` but below 0x80 that has no glyph: it may now get a quoted name and code where it used to be called a byte that is not UTF-8, and I should confirm that is the right wording.

A test should pin down each outcome. A control byte is named by its hex value. A valid two-, three- and four-byte character gets its quoted text and U+ code, and `size` advances by the full sequence. An overlong form, an encoded surrogate, a truncated sequence and a lone continuation byte each fall through to "byte XX, which is not UTF-8," with `size` left at 1.